Several small gaps in the serial port class need closing. If InputQueueCount is called before LineErrors, LineErrors reports nothing, because the first call has already consumed the device's error word. There is no way to read how many framing, parity, overrun and break errors the driver has counted since the port opened. Handlers cannot tell whether a close came from the device going away or from ClosePort. A read with every timeout at zero returns as soon as some bytes arrive, when it should wait for the full count. Please provide LineErrorCounts and ClosedByHangUp, and fix the other two.

Both InputQueueCount and LineErrors go through device_->status. That call hands back the error word and clears it on the device side. InputQueueCount throws the error word away, so an evError handler that asks for the queue size first and LineErrors second sees no errors. I will have InputQueueCount OR the word into a new member, heldErrors_. LineErrors merges that member into its own reading and then clears it. CreatePortHandle resets it, so held errors never carry over from one handle to the next.

For cumulative counts I am adding a device-level lineErrorCounts to ISerialDevice. Its default returns ENOTTY, for devices with no counters such as a pty. The POSIX device reads TIOCGICOUNT and folds buf_overrun into Overrun. The port takes a snapshot into countsAtOpen_ right after OpenPort succeeds and reports the difference from it. A failed snapshot is zeroed. I could reset the driver's counters instead of taking a snapshot, but drivers give no way to do that. If a counter comes back lower than its snapshot, the driver was probably reloaded, so I report the raw value instead of letting the subtraction wrap. When the port is closed, or the driver has no counts, the result is all zeros. This matches what the header documents.

ClosedByHangUp is simple. closePort already receives deviceGone, and I store it in closedByHangUp_ before the connection handlers run. That makes it valid from OnAfterClose onwards and correct for whichever close happened last. In WaitForOperation, the no-deadline branch also breaks once operation->Transferred > 0. That makes the all-zero timeout case act like "return what has arrived". I am dropping that term. A negative wait then ends the loop only when the total is limited or anyByte holds, which is probably the return-on-any-byte mode. Otherwise the read keeps waiting until the whole count is in. Other modes that relied on that early exit still need a look.

The tests should cover each fix. Raise a line error on the fake, call InputQueueCount, and check that LineErrors still reports the error and reports it only once. Raise errors before opening and after opening, and check that only the later ones are counted. With setCountsErrors(false) on the fake, the counts should be zeros. After a simulated hang-up ClosedByHangUp should be true, and after ClosePort it should be false. A read with all-zero timeouts that receives part of its data should not complete until the remaining bytes arrive.